Several test files each carry their own copy of the helpers that build a fake receiver capture: one for a protocol code such as NEC1 D=4 F=8, and one for an odd raw signal that the converter learns as timings. The copies have already begun to drift. Some pad the capture to the buffer and some do not. Some hard-wire the protocol request and one takes it as a parameter. Every copy also pulls in the converter and capture headers directly. I want one shared definition that all these tests use, so they fire the same codes and a fix lands once.

In this sweep test file, ProtocolCapture parses {"NEC1", "D=4", "F=8"} with quorvel::ParseProtocolRequest, renders it, and turns the durations and carrier into text with ir_capture::CaptureText. It does not check that parsing succeeded before dereferencing the request. RawCapture feeds a fixed sixteen-entry duration list at 38000 Hz through the same text conversion. The device test has near-identical copies that pass {.padToBuffer = true}. The learning test has CaptureOf, which takes the request and does check the parse with EXPECT_TRUE. So three files hold three slightly different versions of the same thing.

I'm moving these into a support header, tests/support/fired_codes.h. ProtocolCapture there takes the request as an argument, as CaptureOf already does, and both helpers accept the capture options, so the device test can still ask for padding and the others get the default. I prefer this to a fixed NEC1 helper because the learning test already passes the request in, and keeping it explicit at the call sites makes each operation's code visible. In this file the three Learn operations call the fired_codes versions, and the converter/protocol_request/ircapture includes go in favour of the new header. The learning test pulls the names in with using-declarations, and the device test's CaptureFor statics call the shared helpers with padding.

The shared helper should keep the learning test's behaviour of failing loudly when a request doesn't parse, rather than dereferencing an empty optional. The raw durations must stay byte-for-byte the same so the "table code" and "re-learning" operations still land in the table. No new test is needed. The existing sweep, device and learning tests pin this down: they should pass unchanged, with direct codes still learned as protocol codes and the odd signal still learned raw.